Loading the show's embedded font picture is copied in four places: the show's picture preparation, the SDL2 start dialog, and two test fixtures. Each one decodes the PCX file and sets up the BitmapFont by hand. These should share one routine so the font setup cannot drift between copies.

Today each place repeats the same steps. It fetches kEmbeddedFiles[kFontPicture], decodes it with decodePcx through a fresh openMemoryStream into a 600 by 19 buffer, and calls font.setSizes with the target size and then font.init. The only thing that changes between copies is the target size: kScreenWidth and kScreenHeight in preparePictures, the dialog's pixel size in the start dialog, W and H in this test file. So I'll add one function to the show frame code that takes the picture buffer, the font and the target width and height. preparePictures will call it, and every other site will include the show frame header in place of the embedded-files and PCX decoder headers.

The caller still owns the picture buffer. The font probably keeps reading from the buffer given to init, so it has to stay alive as long as the font does. That is why the function writes into a pointer the caller hands in instead of holding its own storage. The sdl2 file's local kFontWidth and kFontHeight constants go away, and its buffer will then rely on the shared ones; I still need to check that those are visible through the show frame header. The font tests should behave exactly as before, so their existing glyph checks will catch any difference in decoding or sizing.